USB serial adapters on Linux can come back under a different ttyACM/ttyUSB node after re-plugging, so their COM number changes. The library should keep their numbers stable and expose a folder programs can watch. The same calls must also behave predictably on Windows, where the system already keeps adapter numbers.

On Windows the test currently pins down only that a COM number becomes a path in the device namespace (\\.\COM5), with the usual range and buffer checks. I am adding two exported calls to the public header: one writes the port directory's path, and one scans /dev/serial/by-id and makes COM aliases. Both are part of the API, so the Windows build has to export them as well. On Windows there is no alias directory and no by-id folder to scan, and the system already keeps an adapter's COM number across re-plugging. The Windows implementation still needs writing to match the header's contract.

I want the folder call to succeed there with an empty text and a length of 0, not return an error. That way discovery can skip watching without treating it as a failure. A missing buffer must still give OMBRIX_E_PARAM, as it does on POSIX. The scan does nothing and returns 0 aliases made. The test pins down exactly these results: 0 and an empty string, PARAM for a null buffer, and 0 from the scan.